Each registry call locks the registry and writes its key's file separately. A run of changes, such as registering a COM server or writing a product key, locks and rewrites the same key repeatedly. Callers need a scoped batch that holds the lock throughout and writes each changed key once.

Today every registry call takes its own hold on the lock. That hold is a process-wide mutex plus flock on the registry's .lock file, and it probably rewrites a key's file each time a value changes. RegisterInprocServer makes several CreateKey and SetString calls, so it pays for a lock and a file write on each one. I want a Batch type, scoped like a lock guard. Explicit begin and end calls would leak the hold on the early returns RegisterInprocServer already takes, so RAII is the better fit. With a recursive mutex and a depth count, calls made inside a batch reuse the outermost hold and do not wait on themselves. A batches count lets the code know when changed values should be kept pending. Pending values have to read back at once inside the batch. Keys are still created and deleted immediately, and deleting a key must drop its pending values with it.

A destructor cannot report a write failure, so Commit returns ERROR_SUCCESS or ERROR_WRITE_FAULT. A nested batch's Commit leaves the writing to the outer batch. The doc comment needs to warn that other threads and processes block until the batch ends. Tests should pin down four things: nested calls do not deadlock; flock shows the lock held by a child process's batch and free after it ends; values whose names differ only in case merge inside a batch; and the files hold the remaining values once the batch ends. RegisterInprocServer and UnregisterInprocServer then wrap their work in a batch.